Test files each hand-roll the same loop for comparing float arrays and matrices within a tolerance. In the FBX reader test, a mismatching transform emits up to sixteen separate failures. Consolidate these comparisons into one shared tolerance check, so that a mismatch reads as a single failure and every test compares the same way.

The FBX reader test for a mesh under a moved and turned parent checks its global transform by looping over the sixteen elements. It calls EXPECT_NEAR on each against the expected array with 1e-5f and streams the index. The scene object test, the viewport drag test and the animation window test carry their own versions of that loop, and the animation one uses 1e-3f. I want a shared support header, MathExpect.h, with a matrix comparison and a raw float array comparison. Both return something EXPECT_TRUE can take, and the tolerance is a parameter.

Here the expected value is a plain float[16], not a matrix, so I use floatsNear on m.m with a count of 16 and keep 1e-5f. Building a matrix only to compare it would be extra noise. The helper's failure message should still say which element differs and by how much, because the index the loop used to print is lost otherwise. The test must keep failing if any element falls outside the tolerance.